Our tests each make their own temporary folders. Some hard-code /tmp and skip the mkdtemp failure check. Some forget to clean up, or leak the folder when an assertion returns early. I want one shared, tidy way to get a scratch folder so every test behaves the same.

This test header defines its own TempDir. It calls mkdtemp on a fixed /tmp pattern and stores the result straight into a std::string, with no check for a null return. Path() hands back the folder with a trailing slash, and the destructor removes it. Similar copies exist elsewhere. The jpeg helpers have ScratchDir, which is more careful: it uses temp_directory_path, a guarded mkdtemp, and a remove that reports failure through an error_code. Many other tests call mkdtemp inline and clean up by hand, or rely on a TearDown. With the helper now shared as testsupport::TempFolder, which offers Path, File and Slash, this local class has no reason to stay.

I delete TempDir here. Every use in this file must move to the shared type. Where a caller relied on the trailing slash, it should probably use Slash(). I still need to check that this header pulls in the shared header, or that each includer does. Tests should confirm the folder is created and non-empty, and that it is removed even when an assertion fails.